The Korvana install frame only lets the user pick a target folder. Everything else the installer needs cannot be entered: whether this is a plain workstation or a workstation plus database, which parts to install (program, database, desktop link, program-group entry, visible to all users), and the database connection (MySQL or Firebird, server, database, user, password, optional SSL key, certificate and CA files). There is also no place to show install progress. The frame should offer all of this with sensible defaults and linked enabling rules. Its folder and file pickers should be replaceable so the behaviour can be tested without real dialogs.

Right now the constructor builds a single label, a read-only `edInstallDir` and a "..." button wired to `btInstallDirClick`. That click handler calls `BrowseForFolder` directly and appends "Korvana/" to the chosen folder. `MoxFrameCreate` pre-fills the edit from the program-files folder and sets help context 50. Nothing else exists, so the frame cannot collect the install kind, the component choices or any database settings.

The widget tree is growing a lot, so I'll move construction out of the constructor into a `BuildLayout` method. A small `named` helper lambda sets each object name, and two file-local helpers, `onChange` and `onSelect`, wrap `toggled`. `onSelect` fires only when a radio button becomes checked, so the handler of the button being cleared doesn't also run. The five option checkboxes and the three SSL rows are uniform, so I'll build them from small tables in loops. The row offsets of 17 and 26 pixels come from those loops and not from many hand-written geometries. The layout has an install-kind group at the top, then the directory row, an options group, a database group holding a tab widget with a connection tab and an SSL tab, and a progress panel holding a status label and a bar.

The enabling rules go into their own slots. `UpdateInstallKind` checks the program box in both modes. For a plain workstation it unchecks and disables the database box and disables the program box. For workstation plus database it enables and checks both. `chk_InstallDBClick` shows or hides the whole database group. `chk_InstallPrgClick` enables the three link-related boxes only when the program is being installed, and unchecks them when it isn't. `chk_LinksClick` makes "all users" depend on at least one of desktop or program group being checked. `cbUseSSLClick` shows or hides the SSL tab with `setTabVisible`. I'm choosing this over removing and re-adding the page, which would not keep indices stable and makes the code awkward.

Switching the server type fills in defaults. MySQL gets 127.0.0.1, KORVANA, root and an empty password. It shows the SSL checkbox, hides the Firebird file button and widens the database field to `kShemaWide`. Firebird gets a path under the install dir ending in "Datenbank/KORVANA.gdb", sysdba and its default password. It forces SSL off, hides that checkbox, shows the lookup button and narrows the field to `kShemaNarrow`. The order inside `MoxFrameCreate` matters. I check all boxes first, then select MySQL, hide the progress panel, clear SSL, and only then select the workstation kind, so `UpdateInstallKind` has the final say over the database and program boxes. After that I set the SSL tab's visibility explicitly and select tab 0. I'll also add `SSLTabVisible()` as a read-only query, so callers and tests don't have to poke at the tab widget.

For the pickers, I'll store two replaceable callables on the frame. `BrowseInstallDir` wraps the existing `BrowseForFolder` call, and `OpenDialogSSL` wraps `QFileDialog::getOpenFileName` with the install file filter. Both are set up in the constructor. Every handler checks the callable and treats an empty result as a cancel, leaving the field untouched. The SSL buttons share `ChooseSSLFile`, which picks the target edit by a kind string. The CA row uses the tag "PA", which is unclear but consistent within the file. The header needs the new members and slots declared, and the message catalogue needs the new caption keys. Both still need a look.

Tests should pin down the defaults after create: all boxes checked except the database box, workstation selected, MySQL values filled in, SSL tab hidden, progress panel hidden. They should cover the install-kind toggling and the link and program cascades, and the Firebird switch, meaning the path built from the install dir, SSL forced off and the field width change. With stubbed pickers they should check that a returned path lands in the right edit, that an empty return changes nothing, and that the install dir gets its trailing slash and "Korvana/".